The brightness and speed sliders on the light control page handle a value differently while it is being dragged than when it is let go. On release the value is held to the 0–255 byte range. While dragging it is not, so an out-of-range value can wrap into a wrong preview and a wrong label. Both paths also assume the slider control is always found. Dragging and releasing should show, preview and store the same clamped level. A missing slider should not be dereferenced. Adding another level slider later should not mean copying this logic again.

Today there are four nearly identical handlers. OnBrightnessMoved and OnSpeedMoved pass the raw msg.wParam to ShowLevel. They also cast it straight to uint8_t for the preview copy of m_light, then call m_preview with it when one is set. OnBrightness and OnSpeed clamp wParam to 0–0xFF first, show the level and commit it through Change. So the drag path can display a number and preview a wrapped byte that the commit path would never store. All four call Control<QSlider>(...)->maximum() with no null check. The cause is simply duplication: the clamp is in the commit handlers and not in the move handlers.

I want one private helper that takes the slider name, the label name and a pointer to the LightInfo byte member, plus a flag saying whether the value is committed. A pointer-to-member lets brightness and speed share the code without a switch on which field is meant, and it also works inside the Change lambda. Merging the moved and released events into a single handler would be an option, but the existing one-line handlers keep their signatures and stay where they are probably registered, so I'll leave them as thin forwarders. The helper declaration goes in the class next to them.

Inside the helper I clamp first, so both paths use the same value. The label is updated only when the slider is found, because its maximum comes from the slider. That means a missing slider now skips the label rather than crashing, while the commit and the preview still happen. On commit I return right after Change, so release does not also fire a preview, which matches what happens today. A test should drive both paths with values above 255 and below 0 and check that they give 255 and 0 in the preview, in the stored light and in the label. It should also check that a missing preview callback is fine, and that releasing stores the level without a preview call.